The `encode` and `upload` commands refuse to run without -o FILE, even in a pipe where writing to standard output is the obvious choice. They should write there when -o is missing, except when standard output is a terminal. That case should get a clear usage error, since binary output would garble the screen. Separately, every command should accept -v/--verbose to trace serial-line bytes with their times on stderr.

Today `encode` and `upload` each check whether the output option is set and, if it is not, end with the usage error "-o FILE is missing". Only "-o -" sends the profile to standard output, so every pipeline has to spell it out. I want one rule in CommandLine, next to Number, so the two commands cannot drift apart. A set -o is returned as given. With no -o, if stdout is a tty, it is a usage error telling the user to give -o FILE, or -o - to force it. Otherwise the result is "-". It returns an optional, and the callers return kExitUsage when it is empty. In `upload` the existing %p and standard-stream checks for several ports then apply to the "-" too, so no -o with several ports still fails.

I also declare Verbose() here. Every parser gets it in the constructor, and Parse starts Err::StartTrace when it is set. The synopsis and help texts need updating. Tests should pin these cases: a piped stdout with no -o, a tty with no -o failing with the usage exit, an explicit "-o -" on a tty, and -v accepted by any command.